In the failure-report test, the automatic run with transfer tracing and success logging turned on is meant to prove that no secret appears anywhere in the traced conversation, including the log-in. The manual upload earlier in the same test leaves its session open. The automatic run can therefore reuse that session and never log in, so the log-in is never checked. The check should always cover a fresh log-in.

In oneLineNamesTheFailure, a manual upload runs first. The test then turns on the harlune.transfer.debug and harlune.upload.info filter rules, creates a LogCapture and checks that the automatic run gives one warning, shows nothing, and leaks no secret. The manual upload probably keeps its session held, so the automatic run may skip USER/PASS entirely. That makes the "no secret" assertion pass without ever seeing credentials traced.

My fix is to call CloseHeldSessions() from the HeldSessions header before setting the filter rules and starting the capture. Then the automatic transfer has to open a new connection and log in while tracing is on. Closing the sessions before the capture also keeps any teardown traffic out of the captured log. I will update the comment to say that the log-in is included. I should confirm that CloseHeldSessions is callable from tests and leaves the server able to accept a new connection.